Protobuf maps with 64-bit or unsigned 32-bit integer keys do not survive conversion to script values and back. Keys pass through the script's 32-bit integers, so distinct keys such as 1 and 4294967297 can merge into one map entry, and a uint32 key of 3,000,000,000 can come out wrong. Writing the map back from the key texts a script reads does not reliably restore the original keys. Every integer key should appear under its exact decimal text, and that text should write the same key back. Malformed or out-of-range key text should fail the conversion, not silently write some other key.

When `fieldToValue` meets a map field, it converts each entry message with `messageToValue` and stores the result under `simpleText(entry.get_item("key"))`. The key therefore goes through the script value system first and only then becomes text. The comment I'm adding states the problem: script integers are 32-bit, so an int64, uint64 or uint32 key cannot be held exactly. Keys 1 and 2^32 + 1 can end up under one text and overwrite each other in the map, and a uint32 above the signed range can come out negative. An int32 key fits, so its current path is fine.

For the forward direction I want the text taken from the protobuf message, not from the converted value. A small `mapKeyText` helper can read the entry's `map_key()` descriptor through reflection. It uses `std::to_string` on `GetInt64`, `GetUInt64` or `GetUInt32` and falls back to the existing `simpleText` for every other key kind (int32, bool, string). To do this, the loop has to keep a reference to the entry message so it can pass both the message and the converted value. Changing how integers are converted everywhere would be the wrong fix. Ordinary 64-bit fields are values a script computes with, while map keys are only names, so handling keys alone limits the blast radius.

The reverse direction matters just as much. A script that iterates the converted map gets text keys, and it will hand those strings back as "key". In `valueToMessage`, a string given for an integer field currently goes to `setSingular`. I expect that either fails or writes 0, and the key must not silently become 0. So when the entry is a string and the field is the map entry's integer key, I parse the text and set the key directly. Numeric keys still take the existing `setSingular` path, which keeps older callers working. `isIntegerMapKey` compares `f` against `type->map_key()`, which is null for any type that is not a map entry, so the check costs nothing for ordinary messages. It then accepts the four integer cpp types. Because of that guard, the default branch of the setter never sees a bool or string key.

For parsing I'll use `std::from_chars`, because it is strict in the right ways. It takes no leading whitespace or plus sign, it rejects a minus sign for unsigned types, and it reports overflow as an error. On top of that I require the whole text to be consumed, so "12a" and "1.5" fail, and I reject empty text explicitly. A template over the key type with a setter lambda keeps the four cases short. Any failure returns false and fails the whole conversion. The cpp_type switch also covers sint64, fixed64, sfixed and the other wire variants without listing them one by one.

Edge cases to keep in mind are the extremes: INT64_MIN and INT64_MAX, UINT64_MAX, UINT32_MAX, and the int32 bounds. There is also a number one past an int32 or uint64 limit, which must be rejected. And "-1" for an unsigned key must fail rather than wrap around.

The test should fill a keyed-maps message with text keys for each integer kind. It should check that the text format output contains each exact `key:` line, and that reading back yields a map with one entry per key, each under its own text. Refilling the message from those read-back keys must produce an equal result. It should also confirm that a numeric 4294967297 key still lands under its full text, and that "", "x", "1.5", "12a", "-1", "18446744073709551616" and " 1" fail for uint64, as does "2147483648" for int32.